When a user types one letter past the maximum length a contract's text may have, the editor should refuse it. It should show an error saying the text is too long by one letter, and keep the stored text as it was. Today the limit is not enforced that way. It should be, so contracts never exceed what they can hold.

The test "AMillionLettersInOneLineShowInThePreviewAndTheEditor" already fills a contract with a line at the maximum length. It then replaces the last letter with "z", moves focus back to the list view, and checks that the stored text follows. What happens on one more keystroke is not covered yet. Commit probably happens when focus leaves the editor. The overlong text should be refused at that point with a critical message, `contr_text_too_long`, whose `n` parameter gives how many letters are over, here 1.

I'll make the commit path check the length and call the prompter's critical box instead of storing. That is better than silently truncating or blocking keystrokes, because the user learns why nothing changed. The test should pin down three things: exactly one "critical" call, its exact text with n=1, and that the stored text still ends in "z". Whether the editor then reverts its own contents still needs a look.